The estimate results only speak the language of the 2007 rules: "Regelleistungen", "angemessene Kosten", an 18 % hot-water deduction, and a first-year unemployment-benefit supplement. An estimate under the law in force since 01.01.2023 (Bürgergeld) therefore comes out with wrong or misleading labels. When the current law is chosen, the texts should say what that law does. That means actual housing costs during the grace period, no hot-water deduction, the supplement abolished, and the child immediate supplement shown with the regular need. The note should also state what the estimate assumes and leaves out. Estimates under the 2007 rules must keep their wording unchanged.

Today every label helper in this file returns one fixed wording. That includes `note()`, `sections()`, `householdRows()`, `rentRows()`, `heatingRows()`, `resultRows()` and `resultPrefix()`, and all of it is 2007 wording. The dialog and probably the command line now let the user pick between the 2007 rules and the law in force. A Bürgergeld estimate would still be headed "Regelleistungen", would claim "angemessene Kosten" were checked, would label hot water "(-18%)", and would call the supplement row "Summe Zuschlag Arbeitslosengeld (erstes Jahr)". None of that is true under the current rules.

I could add a second set of helpers for the current law, but most rows are identical in both regimes. Duplicating them invites drift. A `bool current` parameter keeps one list per table, with a ternary only where the wording differs. It also keeps the row count and order the same in both modes. That matters because the grids are filled by row index, and a label list of a different length would shift every figure.

The wording choices follow the rules. Rent and heating take the actual costs during the grace period, so the second row becomes "tatsächliche Kosten (Karenzzeit)". The deduction row becomes "abzüglich Anteile der Personen außerhalb der Bedarfsgem." because the others' part is a per-head share. Rent and heating share these two strings, so each gets a small helper. The household row marks the adequate living space as "(nicht geprüft)", since the jobcenter does that check later. The hot-water row reads "(kein Abzug)". The first section becomes "Regelbedarfe", and the first result row becomes "Summe Regelbedarf und Sofortzuschlag". The note for the current law says it assumes a first application. It also lists what is not covered: education and participation, housing benefit and child supplement, and one-off income.

Some columns and cells exist only under the current rules. These are the person level and Sofortzuschlag columns, a Warmwasser column for additional needs, a "Bedarf gedeckt" income column, a "kein Mitglied der Bedarfsgemeinschaft" marker, and the text shown in place of the supplement grid: "entfällt (seit 01.01.2011 abgeschafft)". I add plain helpers for them. The dialog decides whether to show them and hides the columns in 2007 mode. The column sharer then has to skip hidden columns when it computes widths.

`resultPrefix` takes the benefit name. An empty name falls back to the old "Voraussichtlicher Anspruch: " so nothing else changes for callers without one. A name yields "Voraussichtlicher Anspruch auf %1: ". The signatures change without defaults, so every caller in the dialog and in the command-line estimate has to pass the mode explicitly. That is deliberate, so none of them silently keeps the 2007 text.

Tests should pin both sides. The existing dialog and CLI tests use 2007 figures, so they should select the 2007 law explicitly and keep asserting the old labels. A new case under the current law on a 2023 date should check several things: the note begins "Die Berechnung geht von einem Erstantrag aus:", the "Stufe" header is visible, the rent row reads "tatsächliche Kosten (Karenzzeit)", the abolished-supplement text appears, and the first result row is "Summe Regelbedarf und Sofortzuschlag".